Several C++ sources have lines wider than the column width we now want to enforce, and their wrapping follows an older, wider limit. This includes the hooks and module definition in this out-of-memory test helper. Please reflow the sources so every line fits the narrower width and matches what the formatter produces. Behaviour must not change, and the formatting check should then pass cleanly.

In this file, `hook_calloc` and `hook_realloc` are each written as a single line with the signature and body together. Both run past the new width because of their extra parameter. `hook_malloc` and `hook_free` are shorter and, as far as I can judge, already fit. The `PyModuleDef definition` initializer is split across two lines in a way the formatter no longer produces at the new limit. It prefers breaking after the opening brace and putting all the fields on one continuation line. The other sources have the same issue: long `convert_argument`, `raise` and `bind_keyword` calls and the `request_vectorcall` signature all need rewrapping.

I want the formatter to do this pass rather than hand-wrapping, so the result is reproducible and stays stable under later runs. For the short hooks, moving the body onto its own line is cleaner than breaking the ternary in the middle. Nothing semantic changes. Both rewrapped hooks still return nullptr when `refuse()` says so and otherwise forward to the saved allocator with the same arguments. The module definition keeps the same field order. No new test is needed. What matters is that the formatting check reports no differences and the existing allocation-failure tests still build and pass unchanged.